Loading a settings file into the logger does not work. The Setup tab's load and save buttons do nothing, and the reply dispatcher never moves on to the next file line. Users need a saved settings file sent to the logger line by line, including each group's sampling once its gains are set.

Today `Dispatcher::StartFollowUp` handles an "SGV " reply by always calling `e_.groups.SendNOS()`. When `e_.LoadingFile` is set, it just returns, and a comment says the next line will come with the settings loader. That loader now exists as `SettingsLoad` and is held on the engine as `e_.settingsLoad`, so the dispatcher can drive it. For the "SGV " row I branch on `LoadingFile`. During a load I pass the reply to `SendSamplingAfterGains`, probably so the group digit in the reply picks which group's sampling to send. Otherwise I keep `SendNOS` as before. Later in the dispatch, the `LoadingFile` row now calls `SendNextFileLine` instead of returning silently.

The order matters. The "SGV " check runs first and returns, so during a load a gains reply never reaches the generic next-line step. Any row that returns before the `LoadingFile` row still stops the load from advancing, so those rows need a look for replies that can arrive mid-load. The Setup tab has to wire `Command6` and `btnSendAll` to the new classes. Tests should show four things. During a load, an SGV reply triggers the sampling send and no NOS. Outside a load, it still sends NOS. A plain reply during a load sends exactly one next line. An "STM " reply during a load goes to the next file line, not the date step.